When a data grid paints its rows, it moves the data set's cursor to each row it draws. The current record then ends up wherever painting stopped, so the navigator, the data edits and scripts carry on from the wrong row. The grid should show every row and leave the cursor alone.

Today the grid model's data() calls SetRecNo(row + 1) for each cell and then reads the value through the TField, with IsNull and AsString. A repaint therefore leaves RecNo on whatever row was drawn last. That row may not be the one the user or the script chose. It can also disturb a record that is being edited. I want the grid to read a cell by record number without touching FCurrent. The data set can give back the edit buffer's cell when the edited row is asked for, the fetched row's cell otherwise, and NULL for a row it no longer holds (it subtracts RowsDiscarded) or has not fetched yet. A pending insert should not count as a record.

TField::AsStringView already turns the current cell into text by the cell's kind. I'll move that conversion onto a cell passed in, so the grid gets the same text without moving the cursor, and have AsStringView call it on the current cell. The field index check in Fields needs to be shared with the new accessor. The test should open a table of three rows in a form with a grid, a navigator and a DBEdit, and repaint so that all three rows are drawn. After Next, the edit and the script's RecNo and AsString should show the second row, 上海.